The three break settings (apostrophe, hyphen, underscore) are turned into word rules separately in several places: the run's scanner table, the stop-word reader, the list checker and each part worker. Any of these copies can drift from the others. One word definition should be worked out per run and shared, so every reader splits words the same way.

Today RunStopWords::load takes the byte WordCharTable that run_steps has already patched with apply_word_breaks. It then calls unicode_word_roles itself from settings.break_apostrophe, break_hyphen and break_underscore, and builds a StopWordReading from the table, the encoding and those roles. ListWordRules and the part worker's scan_part repeat that same roles call. So the byte view and the Unicode view are built in separate places. A change to how one break setting maps to roles would have to be made everywhere, and a missed spot would make stop words split differently from source text. I keep one WordRules, made once by WordRules::from in run_steps. It carries both table() and roles(). I pass it down, though extract_words and WordPass each gain a parameter for it.

Here load takes const WordRules& in place of the table, and StopWordReading is built from rules and settings.encoding alone. So StopWordReading and load_stop_word_file probably need to read the table and roles through rules, which I still need to look at. The header declaration of load changes as well. The internal-stop-list path does not use the table at all. A test should load a stop-word file in both ASCII and a Unicode encoding with each break setting on and off. It should check that a word like "don't" splits or stays whole exactly as it does in source text.